When two workstations have the same patient open and both edit it, the second one to save silently overwrites whatever the first stored, even when it touched a different field. The save must instead be refused with a conflict error. The user's typed values should stay in the record. The user should be able to see the row as it is now stored, pick or merge values, and save again. Separately, a test for a lost server connection should look like a real server restart, and should show that saving again afterwards succeeds.

Today the update in writeUpdate matches the row by primary key alone. Whatever another workstation stored since the row was read gets overwritten with no warning. The only refusal it knows is "Record not found or changed by another user." (Kind::Stale), raised when the UPDATE returns nothing. With a key-only WHERE, that happens only when the row is gone. The plan is to match on the values as read, not just the key. If nothing comes back, a second SELECT by key tells apart a deleted row (still Stale) from a changed one. A changed row raises Kind::Conflict, and the freshly stored row is kept so the screen can offer it.

Comparing every stored field, instead of adding a version column, fits this code. It works on existing tables without altering their schema. Binary fields are left out of the comparison so file bytes are not sent back to the server. Key fields are left out because they are already in the key conditions. The check is per row, not per field. A change to HomePhone by the other station must block my FullName change too. Otherwise I would be saving over a row I have not seen.

Some edge cases need covering. A value emptied to NULL must still compare as "the same" against a NULL read earlier. A plain "=" cannot do that, which is why the dialect builds the comparison and may need more than one parameter per field. A change in letter case only ("Ann" to "ANN") must count as a change, so the comparison cannot be case-insensitive. When the other station's change touches the same field, the stored name must be theirs after my refused post. When it touches a different field, the stored name is still "Ann".

After a conflict, resolveConflict takes the user's choice. The stored row becomes the row read, so the next post compares against it. The given values become the buffer, and the record stays in Edit and counts as modified. The test builds a merge from conflictingRow with my FullName put in. It posts, and then checks two things. The record is back in Browse with "Ann Mine" stored. The telephone is whatever the other station left, which is the new value when it changed HomePhone and otherwise the "555 0100" set up at the start. The data function covers four rows: the same field, another field, letter case only, and an emptied value. The test also pins that the error's source is mine, that the state stays Edit, and that the typed value survives the refusal.

The "lost" row of the refusal test also needs reworking. At present it calls pg_terminate_backend(pg_backend_pid()) on its own connection and swallows the error. That is the session killing itself, which the connection sees right away, not something the post finds out first. Connection::exec now gets a restoreIfLost step and a failure helper for its errors. I would rather read the session's pid and end it from a second connection via openAnother, as a server restart would. That way the post is the first to meet the dead session.

The test then asserts the existing expectations: the record stays in Insert and keeps "Bob". Then it posts again and checks that X2 is stored. That pins down that a repeated post reopens the connection rather than failing for good. Whether the reopening happens exactly inside restoreIfLost still needs a look when I write it.